Drawing a view always means drawing the whole frame again, even when only a small part changes on top of an unchanged scene. There is no way to keep what has been drawn so far and put it back later. There is also no way to learn which part of the frame the later drawing covered. We want to save a frame, with its depth buffer if it has one, and restore it later, either whole or only the area that later drawing reached. Small changes would then not cost a full redraw.

Raster currently draws straight into the frame's surface. It offers Clear, horizontal runs, plotted rows, squares, lines and fans, with some of that work batched into a draw list and written later. The depth buffer is emptied lazily, when the frame first uses it, and wireframe views never touch it. Nothing records where drawing landed, and nothing can take a copy of the surface. A caller that wants to undo an overlay has no choice but to redraw everything.

I'll add two plain types next to the class. The first is a pixel rectangle with both corners inclusive. It starts in an empty state (x0 at 1 << 30, x1 at -1) and grows by union. The second is a copy that holds the pixels row by row with width, height, pitch and bit depth, plus the depth values and a flag for whether the frame had used depth yet. With that flag, a wireframe frame's copy does not carry a buffer as large as the pixels.

Restore returns false and changes nothing when the copy's size or format differs. It can take an optional rectangle, so only that area comes back, and the caller is responsible for the rest already matching the copy. For tracking I prefer one bounding box over a per-pixel mask. The box is cheap to keep in every primitive and is conservative, and that is enough to bound a restore.

Each primitive has to add its own box, clipped to the surface, and Clear adds the whole frame. The box is recorded when the call is made, not when the batched list is written, which is fine because it only over-covers. Restore probably needs to flush pending list work first, and that still needs a look.

Tests should pin down the following:
- the box is empty after the frame forgets it;
- Clear covers the whole frame;
- a square or line partly off-screen yields a clipped box;
- keeping a frame, drawing, then restoring only the touched box gives the original pixels and depth;
- a copy of another size is refused.